When a scene gives a frame number whose magnitude exceeds the frame limit, either as a keyframe's frame or in the `frames` range, the parser reports only the generic error. That is "expected a frame number" for keyframes, or the usual "expected [first, last], two whole frame numbers with first <= last" for the range. The value looks like a perfectly good number, so the author has no way to tell that the range is the problem. Out-of-range frames should instead get their own error that says they are beyond the frame limit and states the allowed span, so the fix is obvious.

Today `ParseKeyFrame` folds two conditions into one test: the frame must be a number, and its absolute value must be at most `kFrameLimit`. Either failure produces "expected a frame number". `ParseFrames` is worse. One long condition checks the array shape, that both entries are numbers, `IsInt32` on both, the `kFrameLimit` bound on both, and ordering. Every failure ends in the same message. The cause is simply that shape errors and range errors are merged. I want to split each check into two steps. The first keeps the existing message for values that are not valid frame numbers at all. The second, reached only by finite numbers, gives a dedicated limit message built from `kFrameLimit`, so the text cannot drift from the constant.

For `ParseFrames`, I drop `IsInt32` in favour of a small check that the value is a finite number equal to its own floor. The limit is 1.0e8, well inside int32, so the bound makes the int32 test redundant. Keeping `IsInt32` in the first step would also send a whole number like 3e9 to the generic message instead of the limit message. The ordering check stays in the first step. That means a reversed pair such as a huge first frame with a small last one still gets the generic message; I accept that. I'm guarding with `std::isfinite` before `fabs` and `floor` so the limit message never fires for a non-finite value. Whether `IsInt32` is still used elsewhere needs a look before deciding if it can go.

Fail takes the message as a description. I should check how it composes path, text and value, so that the new phrase "a frame number beyond the frame limit (frames run from -N to N)" reads naturally next to the "expected …" messages. Tests should pin several cases. A keyframe at exactly ±1e8 is accepted, and one just past it gets the limit message. A range like [0, 2e8] gets the limit message. Fractional, non-numeric and reversed ranges keep the generic message.